The controller information window has no change history yet. It should list every recorded change, newest entry first, with one row per kind of change in the entry. The first-connection entry should fill the final row. Service staff need this to see what was changed, when, and from which computer.

HistoriaZmian already keeps the decoded entries in Wpisy(), each with a date, a Maska, a record offset and the computer identity. Nothing turns them into rows for the controller information window, so the grid has nothing to show. I am putting that conversion into a static function on HistoriaZmian that takes a plain vector of TZmiana. The GUI code that fills the window then only copies rows and looks up the HZ text. The ordering and bit rules can be tested without any widgets.

The rules are easy to get wrong. Entries run from the last to the first. Within an entry, mask bits 0 to 15 go in ascending order. Bit 1 names no kind of change and gives no row. Bit 0 maps to text 1. An entry with mask 0 and record 0 is the first connection. It gives HZ000 and is marked as not growing the grid, because it goes into the last empty row.

The test should pin down all of these with one fixture: a first-connection entry, an entry with bits 0, 1 and 2 set, and an entry with bits 3 and 6 set. It should check that there are five rows, their dates and text numbers in order, and that only the final row does not grow the grid.